The deletion code behind the main window's "delete data" command still reaches into the storage layer for everything: category definitions, SQL statement building, write transactions, the read-only message and the query channel. Those pieces are being moved out of the storage layer so that storage only handles the SQLite file itself. Category, statement and transaction logic get a layer of their own, and the query channel goes with the catalogue. This file should follow that split. Deleting a row, and deleting an album together with its tracks, must behave exactly as before.

Today this file includes the category and write-transaction headers from the storage directory and uses the storage namespace throughout. rowDeletion and albumKeyLookup build a store::Statement, either a DELETE keyed on the remembered row's compared fields or a lookup of the album's kod. deleteRow and deleteAlbum take the grid and browse channels as store::QueryChannel. deleteAlbumAndTracks opens a store::WriteTransaction on the browse channel, deletes from szamok and then eloado by the looked-up key, and commits. showAlbumTabAgain reopens the album list and the tracks through the same channel type. Adat_torleseClick shows store::readOnlyMessage() when the browse query is read-only, and compares the tab against store::dataCategoryCount.

The reason for the change is layering, not behaviour. Statements, categories, the read-only message and write transactions now belong to the engine namespace, and QueryChannel belongs to catalogue. So in this file I switch the two includes to the engine headers. Each Statement, WriteTransaction, readOnlyMessage and dataCategoryCount becomes engine-qualified. Each QueryChannel parameter and local becomes catalogue::QueryChannel, and the AlbumTabShown member holding the remembered albums statement becomes engine::Statement. The SQL text, the guard checks, the prompts and the Step results stay as they are.

I could keep the old spellings working with a namespace alias or using-declarations in the storage headers, which would leave this file alone. I don't want that. It would hide which layer the main window depends on, and it would let new code keep growing against the storage namespace. Spelling the new owners out at each use makes the dependency plain. The tests that move from store:: to engine:: and catalogue:: point the same way.

There are a few things to check. The engine WriteTransaction has to accept a catalogue::QueryChannel in its constructor, because deleteAlbumAndTracks hands it the browse channel. The Statement builder calls used here (fixed, compared, bare) must keep their names and chaining on the engine type. TFoablak's browseQuery and detailQuery, and m_browseQuery itself, are declared in the window's header and probably need the catalogue type there as well, or the references here won't bind. The grid header this file includes may mention the old types too and still needs a look. One of the delete-from-eloado statement lines gets longer with the new namespace, so I rewrap it to stay inside the line limit.

The edge cases are the ones the code already has, and they must survive untouched. deleteAlbumAndTracks still returns false when the key lookup finds no row, and the transaction object still has to end that path without committing anything. recordCount is still read first on the grid's channel, so an unopened list still fails rather than deleting blindly. The tab branch below dataCategoryCount still routes through rowBranch(tab), which indexes tab minus one. Beyond the renames, none of these conditions change.

For tests, nothing new is needed to pin behaviour, because this is a rename. The existing deletion tests should build against the new types and pass unchanged. In particular they should show that deleting an album removes its szamok rows and its eloado row together. When the album vanished meanwhile, nothing should be deleted and the user should get the "changed meanwhile" notice. On a read-only catalogue the read-only message should appear and nothing should be deleted. A clean build of the whole project also confirms that no store-namespaced use of these types is left behind.